Fix several ways the payment run can lose or misreport money. A fee scale that arrives while the change dialog is open can make the stored card-fee payment differ from the fee the card was charged. A card-fee receipt that fails to print is not reported or listed. A not-fiscal row with a short receipt may still print. An unexpected error can escape the run into the window's event loop. If an error happens midway, the rows the run never reached are dropped from the emptied queue without being listed anywhere. Cashiers and support need every charged or unsaved payment accounted for.

Today `Execute` wraps `Run` in a try/catch. On any exception it disconnects the fiscal connector, re-enables the window, clears `FRunning` and rethrows. The exception therefore goes up into whatever called the action, which is the window's event loop. Inside `Run`, once the queue is committed to being emptied, a `std::exception` is logged and `Finish(count)` is called. Nothing records which rows were never processed. Since the queue is emptied either way, a failure on the first row's progress hook silently discards the rows after it. A non-standard exception is not caught there at all.

For the card fee, `InsertAccuringPay(mean, card)` works out the fee sum on its own. The fee the card is charged comes from `totals`, which `Prepare` computes before the change dialog. If `CashierVars().AccuringMinFee` changes while that dialog is open, and the lock test on the queue view suggests fees can refresh during a run, the stored fee payment can disagree with the charge. I will pass the fee explicitly as `totals.AccuringAmount - totals.Amount`. That is the sum the cashier saw and the card paid. Recomputing it again, even carefully, would only reopen the race.

The fee receipt has a similar gap. If its receipt fails to print, the card has still been charged, so it should count like an unprinted row. The record stays at status -100 and goes into the not-printed file, but it must not land in the not-saved file. I will add an `FAccuringNotPrinted` flag, reset it at the start of `Run`, and bump `FNotPrinted` after the fee insert when it is set. How `InsertAccuringPay` sets the flag and writes the listing still needs checking against its internals.

For errors, I will have `Execute` catch everything, log it in the same format, and return a new `TResult::Failed`. The existing cleanup then runs on the normal path. The header comment has to change, because "every result but Done leaves the queue" no longer describes it. In `Run`, I will track whether the row loop finished. If it did not, a new `NoteUnfinishedRows` recounts `FNotSaved` as every row not marked saved, plus one if the fee failed, and writes the support files inside its own try so that a second `std::exception` cannot escape. If the loop did finish and only `WriteSupportFiles` threw, recounting would be wrong, so in that case I leave the counts alone. Both handlers then fall through to `Finish`, after which `Run` returns Done.

The short receipt path for services 3693 and 488 with `SmallCheck` appears to open a fiscal check without looking at the row's `not_fiscal`. A not-fiscal row should print nothing and be stored with receipt status -1, like the other not-fiscal rows.

The tests need to pin down several things. A fee payment of 10 with a charge of "110.00" when `on_change` bumps the minimum fee to 30 mid-dialog, with cash rows matching. A fifth not-fiscal 488 row stored with -1, the registration table still holding only the two existing lines, and five cash rows. `ShowChangeForm` throwing should make `Execute` return Failed without throwing, keep the queue intact, re-enable the window and leave `Running` false. `IncReceipt` throwing after the first of three rows should store row 1, list rows 2 and 3 in the not-saved file, and show a box beginning "Не удалось сохранить 2 платежей". An empty fiscal template for `accuring_fee.chk` should give a fee record at -100, one not-printed entry for service 533, and no NotSaved file.